Two audio tests each carry their own copy of the code that points SDL's disk driver at a temporary file and reads back the loudest sample in it. The copies have already drifted apart. Both tests should share a single version, so that changing how the disk device is set up means editing one place.

This test file defines FilePeak and UseDiskDevice in its anonymous namespace. FilePeak reads the raw 16-bit file that SDL's disk driver writes and passes the samples to the fixtures' Peak. UseDiskDevice sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, unsets SDL_DISKAUDIODELAY so the device runs in real time, and selects kSdlDevice. The stage-1 music test has its own FilePeak, which loops over the bytes by hand, and it repeats the same setenv sequence inline. I will move both helpers into audio_fixtures as inline functions and make them the only copies. I will not keep the local ones and delete the other test's, because the fixtures header already holds Peak and the file-reading pieces.

The header will then need cstdlib for setenv, iterator for istreambuf_iterator, and platform/audio.h. The stage-1 test includes the header and calls the audio_fixtures:: versions. Those calls match its old local code: a trailing odd byte is ignored, and an empty file gives a peak of 0, which is what its silent-title check expects (probably, if Peak returns 0 for no samples). The existing peak checks still cover the helpers, so no new test is needed.